When a port is refused because its lock file names no process, the user is told the same thing as for a lock they cannot read. These are different problems with different fixes. The message should say plainly that the lock file names no process, and it should name that file.

Right now `heldByAnotherProgram` reports only two kinds of cause. A held lock gets string 10112. An unreadable lock gets 10120, with the lock file put into its argument. The lock module is about to separate a plain file whose bytes name no process, the new `kNoProcess`, from a name that is not a plain file or cannot be read. After that split, a garbage lock would still count as not free, but it would leave `cause` empty, and the user would get no reason at all.

I'll treat `kNoProcess` the same way as `kUnreadable`: build the cause with `QString::arg` on the file name, but pick string 10121 for the no-process case. That keeps the message format and the file argument in one place. The 10121 resource still needs to be added in every language, and it must take a single `%1`. A test should give the program a lock holding text like "-12\n" and check two things: the port counts as held, and the cause names that file with the no-process wording, not the unreadable one.